Window visibility and minimised state are not dependable from program code. Today visible() and minimized() ask the native window. So a handler that shows, hides, minimises or restores a window and then reads the state back can get the old answer. A window opened through ref() can also flash on screen before its opening handlers finish. Minimize and Restore do not reliably raise their events before returning. Hiding a focused control also loses the focus for good. The state should change at once for the program, and the screen should catch up once handlers finish. Focus should come back when a hidden control is shown again.

Right now visible() and minimized() are declared without inline bodies, so they probably query the QWidget, and the window manager's view of the window is the only truth. A stateChanged(bool wasMinimized) hook reacts to Qt's state-change events, and that is probably where Event_Minimize and Event_Restore fire. The result is that a handler calling Minimize() and then minimized() sees whatever the window manager has reported so far, and the events come back asynchronously. In the same way, create() shows the layout when visible while ref() is still constructing the window. The user sees a half-opened window.

I want the program-facing state to be plain members, visible_ and minimized_, set at once by setVisible, Show, Hide, Minimize and Restore. Minimize and Restore raise their event synchronously when the state really changes. Pushing to the screen is deferred: the window marks itself with screenLater(), and registry::showOnScreen() brings every changed window to its state through Window::showOnScreen() when the outermost handler returns. That hooks into HandlerScope from the dispatch header. ref() opens a HandlerScope around construction, so the window appears only after its opening is over. Polling Qt after each call was the other choice the code hints at, but the window manager is asynchronous and would still give stale reads.

The hard edge case is the window manager reporting states back. When we minimise and restore quickly, Qt emits state changes we caused, and those must not be taken as user actions. So I keep a deque of requested states, and stateReported(bool) pops matching entries. Only a report that matches nothing counts as a genuine user change, which updates minimized_ and raises the event. A raise_ flag records that a restore should also bring the window forward. closeByUser goes out of the header. pushDefault is probably for restoring a default button after the screen update, but that still needs a look. For focus, keepingFocus wraps a control-visibility change and records the focused control in focusKept_ and where Qt moved it in focusMovedTo_. When the control is shown again, and the focus has not been moved on by someone else, the focus goes back. QPointer guards both against deleted widgets.

The callers in the controls code need to route hide and show through keepingFocus. The dispatch code must call registry::showOnScreen when the outermost scope ends. Tests should check these things: minimized() and visible() read back immediately inside a handler; Minimize fires Event_Minimize before returning and only on a real change; a quick Minimize then Restore leaves no spurious events when the window manager reports later; a window from ref() is not shown until its open handler finishes; and focus returns to a control that is hidden and then shown.